Writing out served-demand hint lines is slower than it needs to be, because every line's two-digit period key is converted to base 36 from scratch each time. This should be faster. The text each key produces must stay exactly the same for every period index, negative ones included.

Right now PutPeriodKey clamps a negative index to zero and calls PutBase36 with a minimum width of 2 for every line. Every served-demand line carries such a key, so this general digit loop runs once per line. Almost all of the scheme's periods fit in two base-36 digits, which is 36*36 values. I'll build those 1296 two-character keys once, in a function-local static table filled by PutBase36 itself, so the table and the old path cannot disagree. For an index in range I copy the two chars. Negative indices and wider ones still fall through to the existing PutBase36 call, so clamping and widths past two digits behave as before. A static local initialised by a lambda also gives me thread-safe one-time setup without a global.

The test should compare PutPeriodKey against PutBase36(max(i,0), 2) over a range that crosses the table's edges: a few negatives, 0, 1295, 1296, and well past that. It should check both the returned length and the characters.